Qt's own dialogs and standard texts (file dialogs, message box buttons and the like) still appear in English, even though the rest of the program is Japanese. They should appear in Japanese. If the translation is not available, the program should keep running and give a warning instead of failing.

Today runGui builds the QApplication and then, inline, installs the Japanese font substitutions and sets the application font to "ＭＳ Ｐゴシック" at size 10. Nothing loads Qt's own translation, so its built-in strings stay in English. I need to install the Japanese Qt translation on the application, and I'm putting that in a helper in the qt_translation header. When installation fails, a missing translation should not stop the program, so I only emit a qWarning explaining that Qt's dialogs will speak English.

I'm also pulling all the per-run setup (translation, fonts, application font) out of runGui into prepareApplication(QApplication&) and declaring it in the header with a forward declaration of QApplication. That way any other entry point, or a test that builds its own QApplication, gets the same setup without going through runGui's argument handling. runGui still creates the app and then calls the helper before the first window, so the order stays the same. A test should probably check that after prepareApplication the application font family is the expected one and that a missing translation only produces a warning.